Workers only find out that a setting is bad when they first read it, which may be long after the start or halfway through handling a message. I want every setting a worker reads to be checked once at startup, before anything connects. A bad one should be reported with its name, its value and what it accepts, and the worker should exit with a status the service units don't restart on.

Today QzConfig only reads settings one at a time through accessors like size_setting, json_max_number and json_max_depth. A wrong value surfaces wherever that accessor happens to run. I'm giving QzConfig a way to ask the Python settings module to judge a whole list of names at once. The platform module can have a check function that raises its SettingError, a ValueError naming the setting, its value with secrets hidden, and what it accepts. I look it up with getattr defaulting to none, so a platform without check accepts everything and doesn't crash. The names go over as host::text, and I expose SettingError the same way QzMqObj already does.

The caller, check_settings, runs this over the queue settings and the worker's own settings, then the connection settings. It matches either SettingError, logs the bad-setting code, and ends with status 78 instead of 1. Tests should cover an out-of-range value, an unreadable settings file, a module with no check, and a non-setting error still propagating.